The game and actor method-table tests each carry their own copy of a fixture that loads a staged component library and asks it for its definition record. Both copies call dlopen directly, so they are tied to one platform and repeat each other. The tests should share one fixture that goes through the project's portable library loading, so each test only has to name the component it checks.

Right now each test file defines a fixture derived from StartedCore whose Definition() dlopens CoreHost::StagedComponent with a hard-coded name ("RTTeskGame" or "RTTeskActor"). It looks up _ComponentIdentify, calls it with core(), and closes the library in TearDown. The two copies match except for the name and both need <dlfcn.h>. I'll move this into the shared test support as StagedDefinition, next to StartedCore. Definition takes the component name as an argument. The loading goes through platform::OpenLibrary, FindSymbol and CloseLibrary from platform/dynamic_library.h rather than dlopen. The header will also need kivo/component_def.h for RTComponentDef.

Each test file then keeps its own fixture name as a type alias, GameDefinition or ActorDefinition, so the TEST_F names stay the same, and the dlfcn include goes away. One edge case: if Definition were called twice, the old code would open the library again and lose the first handle. The new version opens only when library_ is null. A null handle or a missing symbol still gives nullptr, and the tests' ASSERT_NE catches that. Closing in TearDown must still happen before StartedCore::TearDown.